ASCII case-insensitive name comparison is written several times over. The registry has its own NamesEqual and NameLess, and the kernel file code has its own EqualsNoCase, which GUI and effect-host code reach into the kernel for. One shared helper should replace these copies, with behaviour unchanged, so the folding rules cannot drift apart.

This parser picks the value type with NamesEqual(type, "sz"), "dword" or "hex". That makes the type case-insensitive, and anything else fails with "unknown type '...' (sz, dword or hex)". NamesEqual and NameLess sit in the registry code on top of a local Fold. That Fold lowercases only 'A' to 'Z'. The kernel has an identical FoldAscii and EqualsNoCase. I'm moving both into a shared platform/base/AsciiCase.h under zn, as zn::EqualsNoCase and zn::LessNoCase. Here that means including the header and switching the three type checks to zn::EqualsNoCase. Keeping the old registry names as thin wrappers would leave the duplication the cleanup is meant to remove.

The shared helpers have to keep the registry semantics exactly. Only ASCII letters fold. Ordering compares bytes as unsigned char after folding, so UTF-8 bytes above 0x7F sort the same way as before and the lower_bound lookups stay consistent. Other users of NamesEqual or NameLess, including the registry header declaring them, still need a look. Tests should pin down that "SZ", "Dword" and "HEX" parse, that an unknown type still fails, and that sub-key ordering with mixed-case and non-ASCII names is unchanged.